When the station refuses the firmware file before flashing, it exits with status 1 and writes nothing to the flash history. Every port that was meant to be flashed should still get a record marked "refused", kept and reported, so the history shows the attempt.

Today RunStation expands the ports, then calls verifyOnce. If that fails, it returns 1 at once. By then the ports list already holds every device the run was aimed at, but no FlashRecord exists for any of them. The history therefore has no trace that the operator tried and the file was turned away. The per-port children never start, so they cannot record anything themselves. The only place with the full port list at that moment is the station.

I build one record per port with FlashRecording::lostPort, giving the reason "The file was refused before any port was flashed." and 0 as the last argument. I then set result to "refused" instead of inventing a new failure path, and pass the list to keep and report before still returning 1. One edge case is watch mode. There expandPorts is skipped and ports stays empty, so nothing is written, and that probably needs a separate look. A test should check that a refused file with two ports gives two "refused" records, and that the exit code stays 1.